The main window polls to keep itself up to date. The employee number and name panes refresh only when the mouse moves over the window, so they stay stale after a keyboard-driven change. The command states are recomputed every time the event loop is about to sleep, which is wasteful. Both should instead follow the document's own changes: the panes when the employee changes, and the command enablement whenever the document reports any change. Separately, the status font and the untitled window caption should come from the program's shared font and text definitions, not local literals.

Right now `CMainFrame::OnCreate` installs the frame as an application-wide event filter. Its `eventFilter` calls `OnSetCursor` on every `MouseMove`, `HoverMove` or `Enter` for any widget whose window is the frame. It also connects `QAbstractEventDispatcher::aboutToBlock` to `UpdateCommandUI`, so command states are rebuilt each time the loop goes idle. The destructor only removes the filter. The employee-info action compensates by calling `OnSetCursor` itself after `m_doc.OnEmployeeInfo()`. Together this is polling. It fires far more often than anything changes, and it still misses cases such as an employee change made with the keyboard while the mouse stays still.

The better source of truth is the document. I want `CVespinDoc` to expose a change listener that receives an aspect code. The frame registers one lambda in `OnCreate`. That lambda calls `OnSetCursor` when the aspect is `CVespinDoc::kEmployeeChanged`, and calls `UpdateCommandUI` for every change. The tree view already routes selection through the document: `OnSelChanged` now calls `doc->SetSelection(...)` instead of writing `m_nSelYear`, `m_nSelMonth` and `m_nShownFirst` directly. That gives the document a single place to notify from when the selection changes, which is exactly what `UpdateCommandUI` needs for `kYearDelete` and `kExportMonth`. I still need to confirm that `SetSelection`, the year add/delete paths, the employee dialog and file load all actually call the listener. If any of them don't, their command states will lag.

I considered keeping the event filter but narrowing it, and keeping `aboutToBlock` for commands since it is cheap per call. Both still tie UI freshness to unrelated input events rather than to state changes. A single document-driven callback also lets me delete the special `OnSetCursor` call in the employee-info action, because the document will report `kEmployeeChanged` on its own. Some data may still be changed without going through the document. The header comment now says the clock tick covers that, so I need to check that `OnTimer` really refreshes the panes as well as the date and time. `OnSetCursor` already skips redundant `setText` calls, so calling it on each tick costs little.

Lifetime is the main edge case. The lambda captures `this`, and the document may outlive the frame. The destructor must therefore clear the listener with an empty function instead of removing an event filter, otherwise a late notification would reach a destroyed window. The behaviour of `UpdateCommandUI` must not change. When `CurrentTreeData` reports the current item as unreadable, `kYearDelete` keeps its previous enabled state. Otherwise it is enabled exactly when the item data is at least `CVespinDoc::kFirstYear`.

While I'm here, I'll tidy a few things. The status font becomes `ProgramFont(10)` from the shared program-font header, replacing the family constant from `japanese.h`. That makes it match the sheet canvas and the export dialog, which are moving to the same helper. The untitled caption is built from `texts::kUntitledVpx` and `texts::kAppTitle` rather than a literal. I'll rename the local `data` to `itemData` in `CurrentTreeData` and `UpdateCommandUI`, matching the tree view's renamed parameters. The header also loses the `eventFilter` override, the now-wrong `OnSetCursor` comment is rewritten, and the `QAbstractEventDispatcher` include goes away.

Tests should pin down several things. First, changing the employee through the document updates panes 1 and 2 with no mouse event. Second, selecting a year node enables year delete and selecting a month disables it. Third, while the current item is unreadable, the enabled state is left alone. Fourth, destroying the frame and then mutating the document does not call into the dead window. Fifth, the initial title reads as the untitled name joined to the application title with a hyphen.